On long checker runs with JSON output, producing a command's line costs more than it should. The control system's extra fields (server and device long names, and the error stack of a failed access) cost work on every command even when the device is the same as the last one: the cache key is rebuilt from context, server and device, looked up in the map, and the result is copied into a new string that is then concatenated into the line. The output must stay exactly the same. The per-command cost should drop, because a run reads the same device again and again.

Right now `ControlSystemFields` returns a `std::string`. For every outcome it copies the device name into a local (or uses an empty string when there is no command). It builds `key` by joining context, server and device with slashes, then searches `longNames_`. On a miss it asks `LongNameOf` for the server and the device and stores the `,"serverLongName":...` and `,"deviceLongName":...` fragment. Then it returns that fragment by value, with `,"errors":` and the dumped stack added when the access failed and the stack is not empty. So the common case, a passing command on a known device, still pays for string joins, a map search and a copy.

The `JsonWriter` side is changing too. `extraFields` becomes a callback that takes the outcome and the line being built, so the control system can append into that line instead of returning a temporary. I'll match that by making `ControlSystemFields` return void and append to `line`. The lambda in the constructor then simply forwards both arguments.

To skip the lookup I'll remember the entry used last. The map value becomes a small struct that holds context, server, device and the fields, and a pointer `names_` points to the current entry. If the pointer is set and all three names match the outcome, I append its fields right away. Otherwise I fall back to the keyed lookup and insert as before, then move the pointer. Comparing three strings is cheaper than building a key, and `std::map` never moves its nodes, so the pointer stays valid across later inserts. I considered replacing the map with a last-only cache, but servers interleave and would re-ask `LongNameOf`. Keeping the map preserves the once-per-device promise. I also considered switching the map to a hashed one, but a hash still has to build or hash the key every time, which is what I want to avoid.

For the no-command case I bind the device to a static empty string, so taking a reference costs no copy. The error stack path stays the same apart from appending: an empty stack appends nothing beyond the names, and a failed access with frames appends `,"errors":` and the dump, which still uses the replace error handler. The empty device name is still passed to `LongNameOf` for the server, exactly as now. The key format is unchanged, so a context or server containing a slash behaves as it does today.

A test should pin byte-identical lines. It should cover repeated commands on one device, switching between two devices and back, which exercises both the pointer hit and the map hit without a second `LongNameOf` call. It should also cover an outcome without a command, and a failed access with and without stack frames. Counting `LongNameOf` calls on a fake library would confirm they still happen once per distinct device.